The screen-handling helpers, ChildForm and the form registry are used across the shell, the screens and the tests. These include RegisterForm, IsFormRegistered, LoadedForm, ShowChildForm, IsChildFormOpen, UnloadAllForms, RefreshBackground, DisableMainMenus, EnableMainMenus, ClearControls, IsSmallScreen and the control-builder helpers. They sit loosely in the global namespace or under a vague "common" namespace, which makes it unclear where they belong and invites name clashes. They should live together under one screenkit namespace, and every caller, including the shell tests, should refer to them through it. Behaviour must stay exactly as it is.

Right now the shell test calls the screen helpers unqualified. That covers RegisterForm in initTestCase, IsFormRegistered before RegisterStudentForms, and LoadedForm, ShowChildForm, IsChildFormOpen, RefreshBackground, DisableMainMenus, EnableMainMenus, ClearControls and IsSmallScreen throughout the child_* tests and screens_grab. It relies on them being visible at global scope. Screens such as frmMasSchoolSetup derive from a bare ChildForm and build their controls with common::makeButton, common::makeTextField and common::makeCodeField. The framework for opening, tracking and closing MDI child screens is spread across two scopes, and neither says it is the screen kit.

The need is organisational. Names like LoadedForm, ClearControls or RegisterForm are generic enough to collide with other code. A reader of a screen or a test cannot tell which module a call goes to. Putting them all into the screenkit namespace makes the boundary explicit.

I could leave the test files alone by adding a using-directive or a using-declaration for each name at the top of each test, or in a shared test header. That would shrink the edit. It would also undo the point of the move, because the tests would go back to reading as if these were globals. It would also hide the real dependency on the kit. So I qualify each call as screenkit::Name at the call site, the same way the help and lock tests and the screen sources are being updated. Several lines such as "auto *state = qobject_cast<DummyForm *>(screenkit::LoadedForm(...))" grow past the line limit. I wrap them with the assignment on a continuation line, the style the formatter already uses elsewhere in this code.

Some things I keep unqualified on purpose. The globals gblnConfirmExit, gblnExclusiveScreenOpen and gstrTempFolder do not move. Neither do ScreenDriver, DummyForm, ShellEnvironment, RegisterShellForms, RegisterStudentForms or the shell::PictureMdiArea type. They belong to the test support or the shell, not to the kit. Qualifying them would be wrong, and leaving one real kit call unqualified would fail to compile unless argument-dependent lookup finds it. So the compiler catches every miss that argument-dependent lookup does not resolve, and I don't have to hunt for silent behaviour changes elsewhere. The one risk is an unqualified call that still resolves through argument-dependent lookup. These helpers take QString, QWidget* or QSize, but ClearControls(&form) passes a screen, and a class derived from screenkit::ChildForm brings screenkit into ADL, so ADL can find it. A forgotten call like that would still compile rather than error out. I qualify them all anyway for consistency.

The rest of the project has to follow. That means the kit's headers and sources wrapping their declarations, every screen constructor naming screenkit::ChildForm as its base, and every common:: builder call switching over. The remaining screens, the main window and any other tests that call these helpers still need a look so none is left on the old names. If something like the MsgAnswer/MsgIcon message types sits near the kit, I need to check whether it moves too. Here those types stay unqualified, so I assume they stay put.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They should keep passing exactly as they are: one instance per menu item, background pictures 1001/1002 on a large screen and 1003/1004 on a small one, activation counts, the exit confirmation text, Esc closing the screen, group menus hidden and shown, ClearControls handling combo visibility, and a screen refusing to open when its picture cannot be written. Passing them with only the qualification changed shows the move is purely a rename.